An outline check only refuses vertices that are infinite or NaN. A vertex that is finite but absurdly far from the origin still passes, so a cross-section with coordinates outside any sensible range gets in. The check should accept a limit and refuse any coordinate farther than that from 0.

Today Poligono::CoordinateFinite walks vertices 1..nVertici_ and fails on any x or y that is not finite. Input checks elsewhere are moving to per-quantity ranges, and for an outline "finite" is too weak. I am replacing it with CoordinateEntro(limite), which requires fabs(x) <= limite and fabs(y) <= limite. I write the test as a negated <= so that NaN fails on its own and infinity fails against any finite limit. That way I need no separate isfinite call. The caller in CercaLatiIncrociati only wanted finiteness, so it passes std::numeric_limits<double>::max(), which keeps its old behaviour. That needs <limits>. The header comment changes too.

The test should pin down several cases. A unit square passes at exactly 1, so the bound is inclusive, and fails at 0.5. A negative coordinate whose magnitude is over the limit fails. INFINITY and NAN still fail even with a huge limit like 1e300.